folianne-validate only understands IIIF Presentation 2.x manifests. Given a Presentation 3.0 manifest or a collection, it runs the version 2 checks and reports the document as not valid. For a collection that means a warning that collections are unsupported and a fatal error about missing sequences. The reader is gaining support for version 3 manifests and collections, so the command-line tool should judge documents the same way the reader's validator pane does. A collection should get its own summary line giving how many manifests it lists. Version 3 manifests should be validated and their canvases counted.

Today the tool reads each source's bytes and calls ValidateManifest with a message list and a canvas counter. It prints each message through MessageLine, then prints one "Result for SOURCE: valid/not valid, N canvases" line. An exception is caught, and its text goes to standard error. Because ValidateManifest knows only version 2, any version 3 manifest or collection falls through the sequences checks and is reported as not valid, which sets exit status 1.

The reader's document worker is moving to CheckDocument, which fills a TDocumentCheck with kind, validity, messages, canvas count, the parsed JSON and, for collections, a listing. It tries the version 2 validator first. If that throws, it rethrows when the bytes do not parse to a JSON object or the document is a version 2 manifest; otherwise it dispatches to the version 3 or collection path. The tool should call the same function on a string_view over the bytes, so that its lines match the pane exactly. Keeping a separate detection step in the tool would let the two drift apart.

For a collection that is valid and raised nothing, I print "Result for SOURCE: collection, N manifests". I count the entries whose type is not "Collection" and skip the exit-status update with continue. A listing is not a pass or fail on manifests, so it should not change the exit status. CollectionSummary already exists, but it pluralises ("1 manifest") and appends a collections count. I keep the tool's summary in a fixed shape that scripts can match, and leave nested collections to the INFO line that CheckDocument writes with code 900. A collection with no entries comes back not valid with a fatal message. It takes the normal path: "not valid, 0 canvases" and status 1. Version 3 manifests use the same valid/not valid line with check.canvasCount.

In the catch block I set check.valid to false explicitly. Before, valid was a local initialised to false and left untouched by a throw. Now validity lives in the struct that CheckDocument writes into, so I don't want to depend on what it held when the exception escaped. The collection branch is also guarded by raised.isEmpty(), so a thrown error never prints a collection summary. The usage text needs rewording to mention 3.0 and collections, show the new summary form, and explain that N counts the first sequence's canvases only in version 2. The file header comment changes the same way. The exit-status wording still speaks of manifests, which is fine because valid collections do not affect it.

Tests should pin several cases. A version 3 manifest should give "valid, N canvases" with the right count and exit 0. A collection listing manifests and a sub-collection should print the INFO line naming both, then "collection, N manifests" counting only the manifests. An empty collection should print "FATAL ERROR:  The collection lists no manifest and no collection.", then "not valid, 0 canvases", and exit 1. A version 2 document whose parsing throws should still report the error to standard error and print not valid. The reader test that expected the old collection messages now expects only the single fatal line.